Loading a window's preferences or placement reads many keys from the same settings file, and each read opens and scans the whole file again. That is wasteful. Worse, if another program edits the file while the keys are being read, one load can mix values from two versions of the file. I want a way to read a group of keys together from the file as it is at one moment. Reads must follow exactly the same rules as normal reads, and writes must still go straight to the file. Missing, odd or oversized files must still behave sensibly.

Today every IniFile read goes through scan, which opens the file with OpenRegularFile and runs a LineReader over it until the visitor stops. The class promises that nothing is cached: the NothingIsCachedBetweenCalls test pins this, and it must keep holding. The cost is that a load function reading eight or nine keys opens and walks the file eight or nine times. Any of those keys can also see a version of the file that another program has changed in between.

I don't want to add general caching to IniFile, because that breaks the documented contract. Instead I'll add an explicit snapshot() that returns a copy of the IniFile holding the file's bytes, read once, in a shared_ptr<const QByteArray>. I could have parsed the content into a map of sections and keys. But that would be a second set of parsing rules that could drift from the real ones: first matching section, first matching key, quotes, blanks, length limits. So I'll split scan into scanDevice, which works over any QIODevice. scan then feeds it either a QBuffer over the snapshot bytes or the opened file. findValue and the other readers pass the content pointer through, so a snapshot answers exactly as the file would. Sharing the pointer keeps copies cheap.

The edge cases mostly come from how the file is opened. If OpenRegularFile fails (the file is missing, or is /dev/zero or a named pipe), the snapshot holds empty content, so every key reads as its default, just as per-key reads do now. If the file is larger than kMaxSnapshotBytes (1 MiB), or the read hits an error, I leave the content unset. isSnapshot() is then false and reads fall back to going to the file key by key. ReadAtMost is bounded, so a huge file is never held whole.

Writes always go to the file. Once a snapshot has been written through, its held bytes are out of date, so the write paths have to drop m_content. After that, its reads go to the file. I still need to check that every writer does this, including writeStrings. sectionExists and sectionKeys also need to use the content, not only readString and readInteger. Alongside this, the save functions for the tray and designer preferences are moving to writeStrings, so saving also becomes one pass per section rather than one per key.

The tests should pin down parity first. In the existing table-driven readString test, each case should be checked through a snapshot as well. That covers readString, sectionExists and sectionKeys, plus isSnapshot being true.

Then a dedicated test should cover staleness. After taking a snapshot, I rewrite the file by hand. The snapshot still reads "before", reads the hex value 0x10 as 16 and doesn't see the new section. The plain IniFile and a fresh snapshot both see the edit. Writing through the snapshot should add the key to the current file without disturbing the rest, turn isSnapshot off, and make later reads follow further edits. The same test covers the oversized file, which is read key by key and still finds "far", and the removed file, which reads as the default. The /dev/zero and named-pipe limit tests should also confirm that a snapshot reads defaults there.